The statistics dialog assembles its displayed strings from separate pieces: the sample and file labels, the interpolation label, the sorting and kurtosis class notes, the main report text and the clipboard copy. Each caller has to stitch these together itself, and the results can drift apart. I want all of the dialog's texts produced together in one step, so the window and the copy always agree and can be tested without the UI.

Today the report pieces are separate free functions such as StatsSampleLabel, StatsFileLabel and InterpolationLabel. The CopyTextAndLabels test builds the report and copy text from them, and the copy is the sample line, the file line and a blank line followed by the report. The dialog probably calls these helpers one by one and formats the sorting and kurtosis class notes inline, so nothing checks that the labels, the class notes and the copy text come from the same measures. I plan to add a MakeStatsTexts function that takes the location, sample, file name, the interpolation flag and the measures, and returns a StatsTexts struct with label2, label3, label4, sortclass, kurtclass, text1 and copy. It should be built from the existing helpers so each field matches what they return now. Adding one entry point keeps the existing functions as the single source and avoids another copy of their logic.

The class notes carry two leading spaces and parentheses, for example "  (moderately well sorted)". When a measure has no value, the kurtosis note has to be empty rather than showing a stale or default class. This matches the report, which already leaves out "kurtic" in that case. The dialog code probably needs switching to the struct, which I still have to check. The tests should pin every field against the worked example, and also the empty kurtclass when kurtosis has no value.